Two things about the printed reports (convênios, transactions, products sold, refusal reasons) are not held down. When a record cannot be read partway through, the user must be told once, and the paper must still get the report's separator and end line after whatever was listed, not stop half-printed. The printer's width must also come back to 40 columns afterwards. Separately, the log must record a report the same way at any printer width: the title centred in "=", the lines without trailing blanks, and a 40-dash separator. Support reads this log, and these rules should be guaranteed by tests.

The report printers (PrintConv, PrintTrans, PrintProd, PrintMot) already print to a preview, and the reports test file checks their paper output against 40-column goldens such as kConvenios, kTransactions, kProductsSold and kReasons40. What no test pins down is what happens when FILE_CONV, FILE_LOT, FILE_PRD or FILE_MOT fails on read, or what the report leaves in the log. The receipt tests are being reworked around the same idea: an unreadable product record ends the listing and the receipt there, and only a linked coupon's banner and the host's text still print. So the reports should get matching coverage.

For the read failure, I want a report that returns 1 and shows exactly one box with the file's message. The paper should hold the head, which is the title plus the column header (only the title for reasons), followed directly by the golden's last line. That means the listing is cut but the report is still closed. The messages are "Erro Leitura de Convênios", "Erro Leitura Transações" and "Erro Leitura Motivos". PrintProd reports "Erro Leitura Transações" too. The test records that text as it stands and does not rename it here. After each case PrinterColumns() must be 40 again. That catches a report that changes the width and never restores it on the error path. I run the four reports as a table of cases with SCOPED_TRACE, each with its own RecordingUi under ScopedUi and a ReadFault scoped around the call. This way the fault cannot leak into the checks.

For the log, the point is that it is width-independent. I print PrintMot at 24 columns and confirm the paper's last line is 24 dashes. Then I expect the log to read "Config: PrintMot Acionada", then "PrintCenter: = Motivos de Recusa", then one "PrintLine: " entry per body line of kReasons40, and finally 40 dashes. The body lines are the golden's interior, taken at 40 columns. That works only if the log really writes the 40-column form no matter how the paper is laid out, which is exactly the property I want pinned. The log drops trailing blanks, so the expected lines are trimmed the same way. The report's four empty log lines at the end write nothing to the file, so they do not appear.

Reading the log needs a small helper. It reads the lines of LogFilePath() through testing_support::ReadLines and strips everything up to and including ">> ", which is probably the timestamp and source prefix. It restarts collection whenever it meets the marker line. Restarting on the last occurrence keeps earlier tests' output in the same log file from mattering. It needs base/log.h for the log path.

One edge case is a line without the ">> " prefix. The helper keeps it whole rather than dropping it, so an unexpected format shows up as a mismatch instead of hiding. Another is a report that printed no body at all before the fault. For reasons the head is a single line, and the golden's last line follows it directly.

Nothing else in this file has to change beyond the base/log.h include and the new using declarations for RecordingUi and ScopedUi. If the printers themselves do not yet end the report on a read failure, or do not restore the width, those printing paths will need a look before these tests pass.